Closing the programming window, or ending a job in the middle, leaves the command station in a bad state. Today the window's teardown just cuts the socket, so service mode is never left with TERM. A request still waiting on a slow programming track cannot be given up, so "stop" only takes effect after the full answer timeout. Users need a way to end a job at once: drop the queue, stop waiting, and say a proper goodbye without the UI ever blocking on the server. Two other things are also too vague:

- A failed connection is reported only as free text, so the UI cannot say why it failed.
- A failed verify does not say what the decoder actually holds.

Today `execute` sends the command and calls `ReceiveAnswer`, which blocks until an answer arrives or the session's own timeout runs out. `cancel()` removes only the queued requests, so the running one finishes in its own time. The destructor clears the queue, sets `quit` and calls `session->wake()`, which disconnects the TCP socket so that a read ends at once. Once the loop ends, `run()` calls `endSession(false)`, so the server never receives a TERM and the decoder is left in service mode. `onConnected` receives only a bool and a string.

The core need is a wait that can be given up without losing the session. I will add an `awaitAnswer` to the `Session` subclass. It reads in slices of at most 100 ms until a deadline and checks an atomic `abandon` flag between slices. A `TcpTimeout` on a slice simply loops, and the partial line stays buffered. If the deadline passes, the connection must close with `ctETimeout`, because a late answer would otherwise be taken for the answer to the next command. A `TcpError` also closes it, with `ctETempProhibited`. When the wait is abandoned, the session stays open, so a TERM can still follow.

The existing `wake()` approach is the obvious alternative, but it destroys the very socket the goodbye needs. Shortening the answer timeout would not honour a cancel either.

The goodbye has its own subtlety. After an abandoned request, its late answer may arrive before the TERM's answer. In `close()` I will therefore accept up to two answers, reading the second only when the first is an INFO line. Each wait is bounded by the smaller of the target's answer timeout and `GoodbyeTimeoutMs`. I will also apply that bound with `SetAnswerTimeoutMs`, so the session's own TERM in `endSession()` cannot hang for long either.

The destructor changes to match. It drops the requests, sets `abandon`, queues a Stop job and sets `quitWhenDone`. The worker then leaves only once its queue is empty, after saying goodbye. The window still waits at most 200 ms, and the worker finishes on its own with the state it owns. The public `finish()` is cancel, then abandon, then stop. `open()` resets `abandon` so that a new session starts clean. The shared queue-filtering code moves into `dropRequests()`.

`open()` reports through an `SmResult` so the UI can pick a message:
- NotConnected when the connect throws.
- Refused when the handshake fails.
- For a failed INIT, the failure mapped from its code, or NoAnswer when there is no code. A code that maps to None still counts as Refused.

INIT now waits through `awaitAnswer` without a give-up flag. The form's message table and the header comments change to match.

For a Verify that fails with WrongValue, I will run a Read of the same CV and put the value it gets into `r.value`. If that read-back is Cancelled or gets NoAnswer, its failure replaces WrongValue, because the session state matters more than the mismatch.

Tests should pin down the following:
- A failed verify reports the decoder's held value (200 in the existing test).
- `finish()` on a slow track reports the running request as Cancelled promptly, without waiting out the answer timeout, and still sends TERM.
- A connect failure carries the right failure kind and code.